Two command-line behaviours of vantile on a real window manager are not covered by the end-to-end tests. The first is that the first `vantile snap <action>` should start the long-running instance and carry out that snap, with later commands going to the same instance. The second is that an unknown action typed on the command line, such as `LeftHalf`, should be refused loudly with exit code 2 and an "unknown action" message. The same bad action arriving by a `vantile://` URL should be ignored quietly and must not move any window. Both should be pinned down so regressions show up.

The Openbox suite already checks snapping into halves and that a window destroyed mid-move leaves the program running. In those tests vantile is started with `VantileProgram::start`, and later snaps go through `vantile->snap`. I want two more tests in `SnapOnOpenbox`. The first starts the program with arguments, `{"snap", "bottomRight"}`, so the first invocation is itself a command. It expects the active window to reach {960, 540, 960, 540}. A later `snap("topLeft")` should reach {0, 0, 960, 540} through the same instance, and `running()` should still hold. That tells a "start then forward" flow apart from one where the first command only launches an idle instance.

The second test covers the two input paths for an unknown action. The command line should fail: `run({"snap", "LeftHalf"})` gives exit code 2 and output containing "unknown action 'LeftHalf'". The casing matters, because `leftHalf` is probably valid and only the capital L makes it unknown. The URL form `vantile://snap?action=LeftHalf` comes from a handler with no terminal, so it should exit 0 with empty output. After it I ping the instance to show it survived, and compare the window's `visibleFrameInRoot()` with the value taken before. The ping also acts as a barrier, so the frame check isn't racing a pending move. This needs `run` and `ping` on `VantileProgram` and a `start` overload that takes arguments. Those probably need adding or checking in the support code.

While here I am also moving the `rect_printing.h` include below `harness_error.h` so the includes stay alphabetical.